Looking up event keys in the resource index is slow on the export hot path. Most event attribute keys are not resource keys at all, yet every lookup hashes the key and probes the table. Misses should be rejected much more cheaply, and results must not change.

Right now `find` hashes every key with `Hash` and walks the open-addressing `slots_` until it reaches an empty slot. For the common case, a key that is absent, that is wasted work. I want a tiny 256-bit filter, four `uint64_t` words, filled in the constructor. Each bit comes from a cheap signature over the key's length and its first and last bytes. Then an inline `find` can return -1 when the bit is clear, without hashing anything. I prefer this to caching the hashes or changing the table, because it costs no allocation and needs no change to the probe logic. The existing body becomes `FindSlow`.

Empty keys have no front or back byte. The signature must never see one, so `find` sends empty keys straight to `FindSlow`, and the constructor sets no bit for them. The filter defaults to all ones, so a default state never rejects a key, and the constructor clears it before setting bits. A test should check that every key in the snapshot, including an empty one if one exists, is still found at its position. It should also check that absent keys still return -1, including keys that share a signature with a present key.